The load coefficient table that the load-schedule calculations use is not part of the open document today. Only the wire and transformer catalogs are read from their files in the working folder, reported to the views when they change, and saved back at once. The table should behave the same way. When the working folder has no koefnagr.dat, the program uses the built-in table, and that table can still be edited. A good file is read and used. A file that is there but cannot be read is reported with the reader's message. In that case the built-in table stays in use and every edit of it is refused. Changes to the table are saved right away and never go into the project's undo history.

ProjectDocument holds two ReferenceFile members, wires_ and transformers_. The template fileOf maps a data type to its member: the first branch returns wires_, and the else branch asserts TransCatalog and returns transformers_. reference(), read() and change() all go through fileOf. After a change, an overload of changed() for each type emits catalogChanged with the matching Catalog value. The coefficient table has no place in this scheme, so the views cannot reach it as document data and cannot learn when it changes.

I want the table to be a third ReferenceFile, coefficients_, of type k10::LoadCoefficientTable. This reuses the same read, refuse and write-through behaviour the catalogs already have. I will not add a third value to the Catalog enum. The table is not a catalog, and the views that follow catalogChanged probably switch on Wires and Transformers only. A separate coefficientsChanged() signal, with its own changed() overload, keeps those views untouched.

fileOf becomes an else-if chain. The static_assert moves to the final branch so that a wrong type still fails to compile. The header needs catalogs/load_coefficients.h. The comments on the class and on reference() should say that the table is built in while the file is missing and also when the file was refused.

The main difference from the catalogs is the starting data. A catalog starts as a default Data. The table must start as builtInLoadCoefficients(), so ReferenceFile needs a constructor argument for its initial data, with {} as the default so the catalogs stay as they are. A missing file is not an error for the table. The reader passed in the constructor should therefore return the built-in table when the path does not exist, and call readLoadCoefficients only when the file is there. That way a missing file still counts as read and the table can be edited. A refused file leaves wasRead false, keeps the built-in data, and makes change() throw.

The test should cover three cases: no file, a good copy of data/koefnagr.dat, and a malformed file. In every case it should check that the data before reading equals the built-in table. It should check that a refused file gives an error message naming the file, and that the builtIn flag and wasRead come out right in each case. Finally, it should check that coefficientsChanged fires once for an allowed change and never for a refused one, and that the history stays empty in both cases.